The preparation tests have grown untidy. Some checks only restate values that other assertions already cover. One test loads the same degenerate file twice, once through a helper and again through an explicit builder. Two small tests each build nearly the same track to check neighbouring pairing behaviour. The formatting also doesn't match the project's usual style. I want the suite trimmed to the assertions that matter, closely related cases combined where one file can show both, and the layout made consistent. The tests should stay quick to read and cheap to maintain without losing any behaviour they protect.

Right now the division test loops over several file divisions. For each one it checks tick4qn, mc4qn, minticks, tick4beat and tick4measure. mc4qn is the constant 24 on every pass, and tick4beat is simply asserted equal to the expected tick4qn. The timing test checks tick4beat and tick4measure directly under a real signature, so repeating those two per division adds noise and little signal. I'll keep tick4qn, minticks and tick4measure in the loop, because those are what the rounding to multiples of 24 actually drives.

The tempo-and-signature test asserts pix4mc and tick4pix alongside pix4sec. The expected pix4sec is written out with the same 24 and 1.5 factors. I think the pixel-per-clock and tick-per-pixel checks mostly restate that scaling. I'll drop them and keep pix4sec, tick_tol and the beat and measure sizes, which still anchor the display timing. The tempo-boost part that follows stays as it is.

The divide-by-zero fallback test first calls loadAndPrepare on a oneNote file with tempo 0, zero beats and a 2^40 denominator. It then builds an explicit track with tempo(0, 0) and timeSig(0, 0, 40) and loads that. The second load supersedes the first. The explicit builder states the degenerate inputs more visibly than the helper's positional arguments, so I'll keep only that load and leave the comment describing the three hazards.

The overlapping-notes test ends by asserting that nothing was shown. A separate test builds a track with an unpaired note-on and checks that its partner is null and that "Errors were found while parsing test.mid." is reported. I can fold the second case into the first. I'll append an extra note-on for pitch 61 after the final channel-1 note-off and give it no matching off. That event becomes v[6], and it should have a null partner. The final assertion then changes from "nothing shown" to the parsing-error message. The earlier pairings, gaps and the 0xC000 channel pattern shouldn't change, because the new note comes after every other event. I do need to confirm that the trailing note-on doesn't shift any earlier index. The test's name should say that unpaired notes are reported too. One subtlety is that the message list must hold exactly the one line. That pins the error down as reported once, not once per stray note.

The rest is formatting. The anonymous namespace brace goes on its own line, and the long one-line for loop in the cursor test gets split so its body sits on its own line. That matches the brace and wrapping style used in the sibling test files. The loader and editing tests are being consolidated the same way: the silent-track note count moves into the node test, and the binding-refusal test absorbs the wiping check. So this file should follow the same conventions.

After the edits, the suite should still pin down four things. Divisions round to multiples of 24, and minticks and tick4measure follow from that. Degenerate tempo and signature values still load through fallbacks. Overlapping same-pitch notes pair in order. A dangling note-on stays in place unpaired and produces exactly one parsing-error message. I'll run the whole test target to make sure the merged test passes and nothing relied on the removed tests.